When a quiz run ends, whether finished, timed out or quit, the end screen offers only "Click here" to start over. The player has no way to go back over the questions they got wrong, skipped or never reached. We want an end-of-run review with a way to retry just those questions, at the level they were played at. A retry must not count as a best run in the records, because the player has just seen those answers.

Right now the form shows the end frame through drawEnd when the phase changes to Ended, TimedOut or Quit, and the only way forward is LabelHere, which leads to a new game. QuizGame is getting a startRetry that rebuilds the run from the mistakes and reuses the shared beginRun setup. The form needs a widget that presents the review and raises a retry request. I make RunReview a raw-pointer child, parented to the form and placed over c_.FrameEnd, rather than a unique_ptr like RunPanel or StartPages. It is a real QObject with a signal, so Qt's parent owns it. I connect its retryRequested to a small LabelRetry_Click slot that simply calls game_->startRetry(). All the checks stay in the game: the phase must be one of the ended phases, and there must be at least one mistake. That way a stray click does nothing.

The review has to be constructed before connectHandlers runs, and before orderTabs, which needs review_->tabOrder() to place it after LabelHere. It also has to be withdrawn in drawRunStart and drawNewGame. A retry starts from the end frame, so drawRunStart also hides that frame and the old progress marks. The Enter key must not reach LabelHere while the review covers it. Tests should pin down that a retry click replays only the marked-wrong, skipped and unreached questions, that recordRun skips a retry, and that an empty mistake list is ignored.